The error-reporting helper that prints "vorrith-render: error: …" to standard error and returns exit code 1 is private to the render-job source file. Other parts of the renderer that need to report a fatal error cannot reuse it, so they would have to duplicate the message prefix and the exit code. Make this single way of failing available across the renderer, with unchanged output and exit status.

Right now the render-job file has an anonymous-namespace `Fail` that writes "vorrith-render: error: " plus the text and a newline to STDERR_FILENO through WriteAll, ignores any write error, and returns 1. `Describe` and `RunRenderJob` use it for three failures: a failed description print, missing frame-buffer memory, and a bad destination from CheckDestination. Being file-local, it cannot be called from other files, and copying it would let the prefix or exit code drift. The shared utility file already holds WriteAll and SystemReason, so I'm moving the helper there, next to them, under the name `FailWith`. I'll add a header comment saying it returns 1, the code of a run that failed while running. Then I delete the local copy and point the three call sites at the shared one.

Other places may have their own copies of this pattern. They probably deserve a look, but I'm not touching them here. Behaviour should stay byte-for-byte the same, so a test should force a failure, such as an unwritable destination. It should check that standard error carries exactly the prefixed message with a trailing newline, and that the exit status is 1.